TTextReader::ReadNumber is defined out of line in the source file, so callers that parse many numbers pay a real function call for each one. This hot path should be inlinable at call sites, with exactly the same parsing behaviour as today.

ReadNumber today is only declared in the class and defined next to SkipLine and ReadWholeFile in the implementation file. It skips blanks and tabs and commits FPos past them even when nothing parses. It accepts an optional '+' or '-' and fails if no digit follows. Otherwise it accumulates into a uint32_t so overflow wraps, reinterprets the result as int32_t, widens it to int64_t, and negates it for a minus sign. The body is small and is called per token, so having it out of line probably blocks inlining in the parsing loops. The fix that costs least is to move the definition verbatim into the class body, where it is implicitly inline, rather than rely on link-time optimisation or add a separate inline helper.

The semantics must not drift. In particular, a sign with no digit after it leaves FPos after the blanks but before the sign, and digit runs beyond 32 bits still wrap. I also have to delete the out-of-line definition to avoid a redefinition error. The header should already include <cstdint> and provide std::min. Existing tests should still pass. It is worth pinning down the cases of "  -" failing with FPos past the blanks, and of "4294967295" reading as -1.